The pressure-diagram sketch and its note assume one uniform fill whose diagram comes from a resultant formula. That is wrong for a wall with several strata, groundwater and local loads. Such a wall needs its own diagram: earth pressure piece by piece with jumps at stratum boundaries, water pressure beside it, and the resultants marked. Its caption also has to say whether a cohesive tension zone is counted in the thrust.

Today drawPressureDiagram takes the height and draws one continuous diagram at a fixed scale depth kDepth. diagramNote describes the figure's area as equal to the resultant, with p(z) = dE(z)/dz taken from a closed-form E(z). For layered fill there is no single E(z) whose derivative gives the diagram. The calculation yields pieces per stratum that jump where a stratum's Ka or cohesion changes, plus a separate horizontal water thrust. So if the PressureDiagram carries a `layered` pressure, both functions should branch off at the very top. The sketch goes to a dedicated drawLayeredDiagram built from the pieces and d.height. Patching the area-based path with special cases would misstate the area-equals-resultant claim.

The layered note says: soil pressure on the left, with top and bottom values for each layer; water on the right; arrows for the resultants and their points of action. If d.tension holds, tensionCounted decides the wording. Either the shaded tension zone is counted in the thrust, or it is left out and the point of action is the centroid of the compressed area. Tests should pin both tension captions and check that the non-layered path is unchanged.